Today every change on the page makes the window repaint and redisplay the whole picture. A caret blink or a single typed character sends the entire page to the display even though only a line or two changed. That wastes work on every blink and keystroke, and it shows on large or high-density screens. The window should repaint only the rows a drawing call actually changed: the caret's line for a blink, and the lines redrawn after a typed character. Changes that cannot be placed, such as a resize, a full clear or loading a picture, should still repaint the whole page.

Right now the picture box sets the surface's changed callback to a plain update() on the canvas widget. Qt therefore invalidates the whole widget every time the surface reports a change. The surface already tracks ink rows through reach() for its own purposes, so it knows which rows a drawing call touches. None of that reaches the window, so a blink or a one-character edit repaints the full page.

I'll have the surface accumulate a changed band of rows, separate from the ink bookkeeping, because the two are reset at different moments. reach() extends the band. A limited clear() extends it by limitTop and limitBottom. Calls that change the image wholesale reset it to "unknown", so the window falls back to a full update. Those calls are resize, an unlimited clear, setRetained, loadPicture and setPixelRatio. The window asks through takeChangedRows, which also forgets the band, so each changed() drains what has built up since the last call. The widget then calls update(0, top, width, bottom - top). If the band is empty, meaning bottom is not above top, it repaints nothing. I considered simply reusing inkTop and inkBottom, but resetInk is driven by the layout, not by the window, so the two would drift apart. Rows arrive as doubles, while the rectangle needs ints. The conversion has to round outward, or an anti-aliased edge can be left unpainted.

A planForms loop uses a structured binding, and its lambdas capture the parts. I'll switch it to plain names so the capture compiles portably. This is unrelated to the repaint work but lands alongside it.

The test should install an event filter on the canvas and collect QPaintEvent regions around each action. Two blinks must stay within the caret's line, from a little above lineTop of row 12 to a little below lineTop of row 13, allowing for the anti-aliased bar and the key box just below it. A typed character must repaint fewer than four lines' height. A resize must still repaint the full canvas height. Qt merges pending updates, so I'll process events before each act and wait afterwards.